The player panel's header misbehaves with unusual file names. A very long name widens the whole panel, and a name with a line break in it splits the header across two lines. The header should stay on one line, cut in the middle with "…" to fit the room available, while the tooltip and screen readers still get the whole name. Separately, the History button stays disabled until something has played, even with a call loaded. And on a dark desktop theme, the list's tool bar icons come out dark grey on dark buttons and are hard to see.

Today CPlayerForm::Refresh puts the header straight into m_title with setText, either "No call loaded.", a problem message, or "File - name.qor". A QLabel asks for as much width as its text needs, so a 200-character name widens the panel. Any control character in the name goes straight into the label, and a newline starts a second line. The fix belongs in one place that every header goes through, a ShowTitle helper. It replaces each Other_Control character with QChar::ReplacementCharacter and keeps the result as the tooltip and accessible name. The visible text is then elided in the middle to the label's current width. Because the width changes, the form needs a resizeEvent override that elides again. The label's horizontal size policy becomes Ignored so that it no longer pushes the panel wider.

Once the header is elided, label->text() stops being the full message, and every test that reads it has to change. That covers this file's check of "File - minute.qor" and the refused-drop loop that expects "path: cannot be played: why". In the main window tests it covers the filename, "No call loaded." and "encrypted" checks. All of them should read accessibleName() instead, which is what a screen reader gets and which holds the whole text. I could make the tests compare against the tooltip, but the accessible name is the stronger promise. While I'm in the loop, the table initialiser gets rewrapped.

For the new behaviour, the test plays a file under "elsewhere/" whose name is 200 'n' characters, then "\nsecond line.qor". It checks that the visible text contains U+2026 and no '\n', and that the accessible name ends with "\uFFFDsecond line.qor". That pins the substitution and shows the name is whole there. Eliding with ElideMiddle and a width of at least 1 keeps elidedText sane before the label has been laid out. The test then loads minute.qor again and checks that Stop is disabled for a call that is not playing, so that state is fixed in place after a reload.

History is enabled only when m_played is non-empty, so a freshly loaded call shows a greyed button. I'll enable it when a call is open or the list is non-empty. The dialog already handles an empty list by saying so. The test asserts the button is enabled right after loading, before anything plays.

For the icons, LoadShellIcon returns QIcon::fromTheme of the "-symbolic" name when the theme has one. Those are drawn in a fixed dark grey that GTK recolours and Qt does not. I'll wrap the symbolic icon in a small QIconEngine. It tints the pixmap with SourceIn in the application palette's ButtonText: Disabled for the disabled mode, HighlightedText for the selected mode. The full-colour fallback and the bundled icons stay as they are. Because the engine reads QGuiApplication::palette(), the dark-theme test can no longer set the palette on the frame alone. It has to set the application palette, process events, and restore the light palette afterwards so later tests are unaffected.

That test then takes the Play, Annotate and Delete command buttons from list.View() and renders each icon at 24 pixels. It expects the mean lightness of the opaque pixels to be above 150, treating an icon with no opaque pixels as 0 so that it fails. Where the theme has no symbolic icon, the bundled or full-colour one is used untinted, so this probably depends on the icon theme on the test machine. That still needs a look. The scope checks that follow are unchanged.